The "Go to address" field on the flash page should prefill a hint with where the chosen chip's flash actually begins. For a CMT4531KCQ6 that is 0x01000000, and for the usual 0x08000000-based chips it is 0x08000000. A hint fixed to one chip family misleads operators using a chip whose flash starts elsewhere. They may type a wrong address or think navigation is broken.

The flash page has a go-to box that accepts hex text such as "0x083FFFF8". It rejects addresses outside the image, such as "0x09000000", and it rejects text like "nonsense". What it suggests as a starting point should come from the chip in use. It should not be a value that only fits the most common family. I expect the hint to be set wherever the page learns the chip's flash base, which is probably when a chip is chosen or a file is loaded. I still need to check whether it gets refreshed when the chip changes after a load.

The test should pin two cases. First, open the window, pick CMT4531KCQ6, load the demo file, and expect a Hint() of exactly "0x01000000". Second, in the existing four-mebibyte image test, expect "0x08000000" for that image's chip, alongside the GoTo checks already there. Reading the hint through a Hint() accessor on FlashPage keeps the check independent of how the line edit shows it. The format, a lowercase "0x" followed by eight hex digits, is part of what the tests fix.